Per-entry natural name keys are becoming byte strings instead of UTF-16 text, so that names sort in the locale's order. The memory-per-entry benchmark must still build and must count those keys at their true size, one byte per byte rather than two.

Today `BM_MemoryPerEntry` walks pointers to each entry's `QString` members: `fullPath`, `baseName`, `ext`, `newName` and `nameNaturalKey`. It adds `capacity()` times 2 for each one. The extension is counted only the first time its `constData()` shows up in `sharedTexts`, and folder texts and keys are left out because entries share them. Once `nameNaturalKey` is a `QByteArray`, its address no longer fits in an initializer list of `const QString*`. Doubling its capacity would also overstate it, since each unit is now a byte.

I'll take the key out of the list and add `e.nameNaturalKey.capacity()` unscaled, once per entry. A generic lambda or a template over both string types would handle it too, but that is heavier than one extra line. The key is copied at its exact size for every entry, and the extension's part is copied into it rather than shared, so per-entry counting with no dedupe check is right. I should make sure the reported text bytes now reflect the smaller keys, and that the counters still read sensibly against the measured total.